The content editor freezes on text that has one enormous line, such as a megabyte of prose with no line breaks. The control lays out a whole line again at every change, so each keystroke on such a line becomes very slow. The editor should stay responsive on lines of any length. The text a caller gets back, what is copied or dragged out, and what is pasted back in must still match the stored content byte for byte. Typing in the middle of a long line has to land at the matching place in the real text.

Today SetText turns the text into CR LF and hands it straight to the Scintilla control. GetText reads back the control's whole buffer. InsertText converts to CR LF and replaces the selection. The control's buffer and the element's content are therefore the same bytes. A single line of megabytes is therefore a single control line. Scintilla re-lays out the whole line on every change, and the cost of each edit grows with the line's length.

My plan is to break long lines into pieces for display only. The control holds the text with extra display breaks inserted, and everything that leaves the editor has them stripped again. That means SetText and InsertText pass their text through WithDisplayBreaks after ToCrLf. GetText becomes WithoutDisplayBreaks of a new TextView, and TextView returns the raw control buffer as a string_view. WrapKnownNames has to replace the control's full length, taken from SCI_GETLENGTH, with the wrapped text plus breaks. The old code replaced only the length of the extracted text, which would now be wrong. Copy and drag go through a toMimeData override that strips the breaks. Paste stays as it is, because the control's paste already turns every line break into CR LF. So pasting a copied line brings back ordinary lines, and those are not display breaks. I still need to check that the round trip holds: select all, copy, clear, paste should give back exactly the expected text. The find dialog works with control positions, so I am adding Selection, Select and ReplaceSpan. Their positions are in the control's coordinates, display breaks included.

I could use Scintilla's own wrapping instead. But wrapping still keeps one logical line, and the layout cost is exactly what I want to avoid. Cutting the text into shorter stored pieces in a model outside the control would mean rewriting the editor. The display-break approach keeps the control untouched and confines the translation to the editor's boundaries.

There are several edge cases. Positions in the control no longer equal positions in the content, so anything that mixes the two is suspect. The existing styling test on the 300 KB line measures positions in the control's text, so it must switch from GetText to TextView for both the shown text and the expected styles. It also has to take its tail from the end of the shown text. I am choosing the last 1000 bytes there, since that is roughly what a wrapped editor shows at its end. A break must never fall inside a UTF-8 sequence. The test also avoids this: it backs the caret up off continuation bytes before typing.

The new test builds a line of over a megabyte of Chinese with references. It checks that the control shows more than 100 lines and that GetText still equals the input. It types 甲 in the middle. Then it works out where the character should land in the content by stripping breaks from the shown text before the caret, and compares. Last, it checks that select-all-copy gives the clean text and that pasting that text back into an empty editor reproduces it.